In the street search screen (TfrmPesquisaLogradouro), pressing Enter or Tab through the filters does not move the way the form looks. The "Tipo:" combo sits between Código and Logradouro, and the "&OK" button placed beside the first filter is reached in no deliberate order. Focus should walk Código, Logradouro, Bairro, Tipo, then "&OK", so keyboard users can fill the filters and search without the mouse.

Right now the constructor creates edtCodigo, then the dbcTipoLograd combo with its "Tipo:" parameter, then edtLograd and edtBairro, and finally BitBtn1. Focus order probably follows creation order, so Enter jumps from the code to the type combo before the street name. Nothing fixes where the search button falls in the chain either. I want the type combo after Bairro, and OK at the end of the filters, even though OK stands visually beside the first one. I'll move the combo's creation and addParameter call below the two text filters. That probably also moves "Tipo:" down in the filter layout, so the row order should be checked on screen.

Creation order alone is fragile, though. The sibling search screens in this batch all state their focus chain explicitly with FormBuilder::tabOrder, and I'll do the same here. The chain runs edtCodigo, edtLograd, edtBairro, dbcTipoLograd, BitBtn1. It stays consistent with the other screens, and it doesn't depend on how addSearchButton happens to parent the button. A test should build the form, start focus on edtCodigo, and step through it with Tab or Enter, asserting each widget in that sequence ending at BitBtn1.